When joining pieces, an interrupt (such as Ctrl-C) during the copy step does not stop the work promptly. Once interrupted, the copy stops writing frames, but it still reads the rest of the current piece's picture stream to the end and then throws those samples away. On long pieces this means a noticeable wait after asking to stop. Interrupting should end reading right away, with no other change to how checking and copying behave.

`read` walks a piece's stream sample by sample and always hands each sample to `use`, looping until the reader runs dry. In `copy`, the callback checks `interruptSignal()` after `soundUpTo`. If it is set, the callback unrefs the frame and returns, but that return only leaves the lambda. `read` goes on decoding and calling the callback for every remaining sample. Only after that does `copy` see the signal and leave. The callback has no way to tell `read` to stop, and that is the whole problem.

I want `use` to return a bool, and `read` to break out of its loop when it gets false. I prefer this to having `read` poll `interruptSignal()` itself, because `read` is also used by `check`, which should not care about interrupts. The callback that owns the decision should make it. The `copy` lambda returns false on interrupt and true after `addEncodedFrame`. `check` passed `gst_sample_unref` directly, so it now needs a small lambda that unrefs and returns true. Both callers have to change, and any other caller of `read` probably needs the same, which still needs a look. The sample is already taken by `use` before the break, so ownership is unchanged. After a break, `read` still fills `c.comment` and returns partial contents. That is harmless because `copy` checks `interruptSignal()` before comparing `again` with `c.contents`. A test should pin down that an interrupt during copy ends reading at once, and that `check` still reads whole streams.